Panic should silence everything, but a SysEx file transfer, a dump request or a glide that paces its own sending can keep writing after the All Sound Off messages. Panic should stop every such sender first, so that the All Sound Off messages are the last bytes on the port.

Right now Panic calls OUTPUT_->CancelSysEx(), which ends the SysEx block in flight with F7 and drops the rest. Then it sends All Sound Off on the 16 channels. Anything that schedules its own writes is left running. That includes the SysEx sender, with its gate timer and the watchdog that looks for dropped blocks, and probably a dump request or a glide. So the sender's next Pump can write again after the All Sound Off. The sender also has to guess that a Panic happened, because it never gets told. I would rather tell those senders directly than have each one infer it from lost reports. So I want Panic to fire a callback, OnPanic, before it cancels or sends anything. It is a std::function taking the sender as a QObject pointer, which matches the existing handler style. The window binds it to enginePanic and guards it like its other events.

The handler must not send anything itself, or its bytes would come before the cancel. With OnPanic in place, TSysExSender::Cancel should work even while the transfer sits in a pause or a wire-speed wait. It should return whether anything was running. The watchdog and the foreign-block bookkeeping can then go; each block keeps its port number instead. A test should check that after Panic with a slow backend: the outcome is Cancelled, the sent bytes end with the 16 All Sound Off messages, the bytes before them end in F7, and they are only a prefix of the dump. A second test should check that a transfer started while cancelled blocks are still in flight does not count their reports.